The tests judge the thermostat link through several separate queries: whether it is idle, how many tasks are queued, whether a retry is pending, which host it points at, and a connected signal. Together these expose more of the link's internals than the tests need and can disagree with one another. The tests should judge the link by one observable state (idle, connected, waiting to retry), so it can change inside without the tests breaking.

In this transfer test, transferEnded waits until the link's QueuedTaskCount() is zero and the fixture is idle. overfullDayAsksFirst checks both the queue count and fixture->IsIdle() when the user declines. writeSendsWhatWasConfirmed waits on RetryPending(). I am moving the tests to one state query, CurrentState(), returning ThermostatLink::State, so the queue count and retry flag probably stop being public. An empty queue should now show as Idle, so I can drop the queue checks without losing coverage. transferEnded only needs fixture->IsIdle(); the declined-dialog path keeps fixture->IsIdle() and ConnectionCount() == 0, which still proves nothing reached the thermostat. The retry wait becomes a wait for State::WaitingToRetry under the same 3000 ms limit.

The same rewrite runs through the other test files. IsIdle() plus a zero queue becomes State::Idle. The sensors helper connectionAsked becomes "state is not Idle". The Connected signal becomes StateChanged filtered on State::Connected. Checks that read or set the link's host (Host(), SetHost()) go away, and the address the rename goes to is left to the end-to-end test. The tests should still pin down three things: nothing is queued or opened after a refusal, a refused send enters the retry wait, and a declined send opens no connection.